The folder move has to be trustworthy when sources change or the process dies partway through. A source edited during or after its copy must be reported, and its outdated copy must not stay under the real name. This holds even when the size matches and the modification time has been reset. An entry whose metadata cannot be read must stop the plan with its path and the system's reason, not be skipped silently. After a crash, every real name in the target must hold a complete, correct file. A resume must clear only the temporary files the move itself left and then finish the job.

The existing tests for the move worker cover throttling of progress events and normal runs. Nothing yet shows what happens when a source changes under the move, when the planner hits an entry it cannot stat, or when the process is killed. For a tool that moves someone's whole folder, these are the cases that lose data quietly. The worker probably already copies through a temporary name and renames at the end, but I want tests that hold it to that and to the cleanup around it.

For a source that changes after its copy, I use starten_bis_temp to wait until the temporary copy of "a" exists. Then I rewrite the source. A sparse 16 MiB file, made with a small helper named duenn, probably keeps the run going long enough for the change to land before the final check. I try two cases. In one, the size changes. In the other, the size stays the same and the mtime is set back to zeit_2020, so only the change time reveals the edit. The result must be the error "Schlussprüfung: a weicht ab oder fehlt". No file may stay at neu/a and no temporary file may remain. A plain resume must then put the current content there, with no "a (2)" and an empty umbenannt list. If the stale copy stayed under the real name, the resume would probably take it as an existing different file and rename around it. That is why I check umbenannt.

For a source written to throughout its copy, a thread keeps changing single bytes of an 8 MiB file while ziehen runs. The verification step must fail with "Prüfung fehlgeschlagen: <target> weicht vom Original ab". The target file must be gone and no temporary file may be left.

For unreadable plan entries, the error must be the entry's path, then ": ", then gemeinsam::os_fehler of the code, and the target must stay empty. Permission tests do nothing under root, so I need a case that fails for root too. I build a directory chain just under PATH_MAX and create a file inside it through openat. The file's full path then exceeds the limit and gives ENAMETOOLONG. The search-right case with mode 0400 gives EACCES and skips under root. Both tests restore what they changed, so the fixture can clean up.

For leftovers after a crash, the resume must delete only files that match its own naming pattern, a dot-prefixed lorvo temp name followed by two numbers. Names that only look similar are the user's and must stay, such as a suffix of text, an extension, or a " (2)" copy. A directory with a matching name must also stay. This keeps the cleanup from touching anything it did not create.

The strongest test kills the move at random points. A forked child runs umzug_ausfuehren with its own Testschale, so the only thing it shares with the test is the disk. A first probe run measures how long a full move takes. Then eight attempts each kill the child with SIGKILL at a random fraction of that time. After every kill, each non-temporary name under neu must match its source byte for byte in abbild. A final ziehen must succeed, count kopiert plus gleich equal to all files, leave neu identical to alt, and leave no temporary files. The fixed seed keeps failures reproducible. A watchdog in warten kills a hung child instead of blocking the suite. Whether the worker already meets all of this still needs a look when the tests run.